The computer opponent's logic presses fighter buttons by writing raw bit values (1, 2, 4, 8) into g_Input[1].wButton. The menus and other screens are moving to named button constants. This file should read the same way, so that a reader can see at a glance which button the COM presses in each check: the out-of-arena save, hit or guard, and boost. The COM's behaviour must stay exactly the same.

Today FallCheck ORs 8 into player two's wButton when the COM is about to leave the arena. HitCheck ORs 1 or 2 depending on bHarder. BoostCheck does two things: it builds a scratch INPUTSTATE with wButton set to 4 so it can run SkillTrigger on a copy of the fighter, and later it ORs 4 into the real input. Because these are bare numbers, nothing ties them to the button layout. A reader has to know that 4 means button 3, which holds ブースト, and the surrounding comments talk about "button 3" while the code says 4.

The shared input header is gaining a BUTTON_1 through BUTTON_4 enum with values 0x1, 0x2, 0x4 and 0x8, next to the existing DIR_ bits. I'll use those names here rather than keeping local constants or a per-skill mapping. The bits are the same ones the select and option screens now test, so a single set of names keeps the COM side and the menu side from drifting apart. I'm keeping the literal COM behaviour and not reworking it into a lookup on nSkill. For example, BoostCheck still assumes the COM's button 3 holds ブースト, and I'm leaving that as it is.

The values map one-to-one: 1→BUTTON_1, 2→BUTTON_2, 4→BUTTON_3, 8→BUTTON_4. The conditional in HitCheck keeps its ternary form, and both arms are the same enum type. A test should show that the COM's pressed bits are identical before and after, given the same random seed and situation: the fall save sets bit 0x8, hit picks 0x1 or 0x2, and boost sets 0x4.